Creating a column finishes its own edit, and the result it reports covers only the sectors of the new faces and the starting sector. The surface cut, the wall cuts and the removal of the piece each change sectors, but none of that goes into the column's edit. The column also cannot be driven by a larger build, because it returns only success or failure. The column should report one complete edit that covers everything it changed, in the order it happened, and leave finishing to the shared build path the other shapes are moving to. The grid must stay on and the split-sector switch off afterwards.

Today CreateColumn first checks the shape and the selection. It cuts the surface with CutSurfaceInTwo and rebuilds from that cut's result. It then calls CutSectorsByPlane and DeleteSelectedSector, which both return a bool. Near the end it builds a fresh CEditResult holding only the face sectors and the start sector, calls FinishEdit, and calls UpdateAllViews(0) itself. Only the surface cut hands back what it changed, and that result is used for the rebuild and then thrown away. So the finished edit is narrower than the work actually done, and the function owns its own finish, so nothing else can compose it.

I want to split the work from the finishing, in the same way the pyramid is moving to RaisePyramid plus a thin CreatePyramid. The work goes into BuildColumn, which returns std::optional<CEditResult>, with nullopt on every refusal path. CreateColumn becomes a one-line call to FinishBuild with a lambda. BuildColumn starts its result from the surface cut and adds each later step to it with Add. That gives an edit that lists the cut, the walls and the removal in order, followed by the face sectors and start, if start is still in range. I considered keeping the bool helpers and just adding more sectors by hand at the end. I rejected that because I would have to guess which sectors the wall cuts and the delete touched. Each step already knows what it did, so it is better to ask it.

For that I need the wall cut and the delete to return their edits. I will use CutPieceByPlanes, which gives a CCarveResult with m_edit, in place of CutSectorsByPlane, and RemoveCurrentSector in place of DeleteSelectedSector. Whether these already exist in the form I need, or have to be added next to the old ones, still needs a look. Having their results lets me call RebuildNow on each one straight away. The face collection and the walls' look read the cut sectors, and DressCarvedWalls reads sectors the delete changed, so they should see up-to-date data. The existing RebuildSector of the current sector stays for the cap test. The old local named walls now clashes with the optional carve result, so I rename it faceSurfaces.

There is one subtle point about the grid. The cuts and the delete run in edit mode 0, and their results probably carry m_gridOff. Merging them into the column's edit would then turn the grid off when the edit finishes, even though the column sets m_gridOn to 1. So after the delete I clear result.m_gridOff explicitly and keep setting m_sectorMode to 0. The direct UpdateAllViews call becomes result.m_updateViews = true, so the finish path does it. I am assuming FinishBuild honours that flag and runs FinishEdit; I should confirm that in FinishBuild before relying on it.

Edge cases are mainly the refusals. Every failure after CLevelRollback is created still calls rollback.Refuse() before returning nullopt. The early refusals, before the rollback exists, return nullopt without it, as before. The message from RaisedShapeRefusal is still shown through the host. The face sector and surface renumbering after the delete is unchanged apart from the renamed vector.

A test should build a column and check several things. The finished edit should include the sectors from the surface cut, the wall cuts and the removal, not only the faces and start. The grid should be on and the sector mode 0 afterwards. The views should be updated. Each refusal path (bad shape values, a footprint under 3 points, a failed cut, failed walls, a failed delete) should leave the level rolled back and report failure.